The message commands that talk to the handset (reading a stored message, deleting one, sending or storing one, and setting the send parameters) have no tests that run them over a line. The existing tests in this file only check how message text is decoded. I want coverage that pins down exactly what each command writes to the port and how each handset reply ends it. That includes empty slots, refusals, the Ctrl‑Z terminator and the missing service centre case. Without it, later changes to these commands could alter what goes out to the handset and nothing would catch it.

This file currently tests message decoding, such as the part‑text cases, without a port in the loop. The commands built on the session (SMSGetEntryInfo1, SMSDelete, SMSSend, SMSSetFlags) are the part most likely to regress quietly. Their contract is the bytes they write and how they read the terminating line (OK, a result line, or +CMS ERROR with a code). I'll append a second namespace block to the same file and use the scripted link fixture from support/LinkFixture.h. It gives me a port that records writes and replays queued replies that echo the command. I build a Session from the fixture's link, a ScriptedPrompter and BuiltInTexts. A small Written() helper joins every write so I can search the whole outgoing stream.

For reading, the behaviour to fix is the scan. Starting at index 3 with an upper bound of 10, a +CMS ERROR: 321 reply means an empty slot, so the command should move on. It then parses the +CMGR reply at slot 4, writes 4 back into the index and fills the record with index 4 and body "Hi". Reading depends on the handset, so I set the model to the SGH‑E700 row and the generation to 2. The edge to pin is the top of the range. From 9, with 9 and 10 both empty, the call must stop at the highest index and return 16, not keep probing. Queuing only those two replies also asserts that it sends nothing past 10.

Delete has three outcomes worth separating. OK returns 0. Error 321 also returns 0, because an already empty slot counts as deleted. Any other CMS error, 500 here, returns 7. Treating every error as success, or 321 as a refusal, would both be wrong, so one test covers all three.

Send is the densest case. In PDU mode on the E700 I queue the format switch AT+CMGF=0 and the AT+CMGS=12 prompt, then check that the data goes out as "0011" followed by a single 0x1A. The call should return 0 and reset the error out‑parameter to 0, which I preset to -1 so the reset is visible. Storing unsent uses AT+CMGW=12,2. On a CMS ERROR: 322 the call returns 7 and passes 322 back through the error parameter, so callers can show the handset's own code. Text mode on the SGH‑A800, which is a different variant, quotes the number with its type and "STO SENT" status. It ends the text with two Ctrl‑Z bytes, and I assert both are written. The std::string constructors take explicit lengths so the 0x1A bytes stay inside the literals. Finally, default MessageSettings with no service centre must return 11 before anything reaches the port, and I check that the written size does not change.

For SMSSetFlags the point is the protocol identifier. With emsProtocolId at 0 the command must send 0 in the third field even though 94 is passed. With it set to 1 the 94 goes out, and I confirm AT+CSMP=81,167,94,8 in the written stream.

The model rows come from FindModelRow by name, so these tests probably depend on the model table still having the E700 and A800 entries with their current modes. I should check that before relying on it. The fixture's settings use "+79168999100" with the flag off, so each case starts from a known state. Nothing outside this test file needs to change for these assertions.